The administration tool commands each repeat the same guard: refuse clients that are not signed on from an allowed address, and answer request and database failures. The copies already differ. Supervision does not catch request errors, so its bad-input answers are sent by hand. One shared behaviour is wanted so every tool command refuses and reports errors the same way.

Today CmdEscalation and CmdSupervision each call access_.PermitSignedOn and refuse with the same AdminCommandsFrom text. They then wrap Serve in a try block and catch EDatabaseError, logging it through log_.LogFailure and answering "the database refused: …". Only escalation also catches ERequestError. That is why supervision's Serve calls SendToolError itself for a malformed SET, an unknown station and an unknown verb. I'll put the gate and the catches in one function next to SendToolError. It takes the keyword, the TAdminAccess, the TLogging, the context and a std::function that holds the serve step, and it always returns Continue. The command handlers then shrink to a one-line lambda call. I prefer this to a base class because the commands only share these few objects.

Supervision's Serve can then throw ERequestError for its three error cases. It needs the RequestError include. The header needs AdminAccess, Logging, Interpreter and functional. Tests should check that an unsigned client is refused, and that a SET with bad fields or an unknown station still gets an ERROR reply with the same text as now.